Three host-facing features fall short today. A debug hook installed with sq_setdebughook is stored but never invoked, so debuggers and profilers see nothing. sq_wakeupvm refuses its throwerror argument with "throwing into a woken vm is not supported", so a host cannot cancel or signal a suspended thread by raising an error where it paused. When a native closure's parameter-type check fails, the message ends with an empty "expected: ''" instead of the accepted types. The hook should report calls and returns, plus line events when sq_enabledebuginfo is on, without reporting its own work. A thrown wakeup should be catchable in script and should end the run when uncaught. The type error should name the accepted types.

Right now sq_setdebughook only fills shared->debugHook, and no code in the VM ever reads it. sq_wakeupvm rejects throwerror before it calls SQVM::wakeup, so wakeup only ever takes a value to resume with. In callNative, the type-check error appends nothing between the quotes after "expected:". Each of these is a small gap, but hosts building debuggers or cooperative schedulers depend on all three.

For the hook, I'll add callDebugHook(event, frameIndex, line) on SQVM. It pushes the root table, the event character, the frame proto's sourceName, the line and the name, then calls the hook through callValue. When the frame belongs to a native closure, the name comes from the native closure instead. The call event fires at the end of pushScriptFrame, using p->lineOf(0). The hook must not report its own frames and lines, or a script hook would recurse without end. So an inDebugHook flag feeds debugHookActive(), which every call site checks. Errors raised inside the hook are swallowed, and lastError is saved and restored around the call, so a faulty hook can't change the script's outcome. Afterwards the stack is cleared back to its old base.

Line events need codegen help. When lineInfo_ is set, the code generator will emit OP_LINE for each non-block statement whose line differs from the function state's lastLineMark, so a line with several statements reports once. That makes line events cost bytecode. For that reason I'm flipping SQSharedState::debugInfo to default false, with sq_enabledebuginfo turning it on. Without debug info, the hook should see only 'c' and 'r'. The 'r' events and the OP_LINE dispatch belong in the interpreter loop, and I need to check that return paths pass the right frame index and line. For the test function f, I expect "c f 2" and "r f 3", which fit the first statement's line and the return line.

For wakeup, I'm dropping the early failure in sq_wakeupvm and passing throwerror into SQVM::wakeup, with a default of false so other callers stay as they are. The thread stores a throwOnResume flag, and the resume site raises the error where suspend returned. Because of that, a try/catch around ::suspend in script catches it. If it's uncaught, the thread should go back to idle, and sq_getlasterror on it should give the thrown value. The host puts the error in place with sq_throwerror before waking. The raiseerror argument decides whether the error handler runs.

For the message, typeMaskText walks a fixed list of object types and joins the names the mask accepts with '|'. It skips a name equal to the one before it, because closures and native closures share a name. That gives "integer|float" for a numeric mask.

The tests should pin the exact type-error text for add(1, "x"). They should pin the exact hook event strings both without and with debug info, and check that clearing the hook with null stops all events. A hook written in script should log only user-code events, never its own append calls. For wakeup, a thrown error should be caught inside a try, the thread should suspend again with "again", and then an uncaught throw should fail the call, leave the thread idle and report "fatal" as the last error.